Programs that call MsgBox or InputBox have their messages lost, and tests cannot see what a run said. The test harness needs to keep the messages a program shows during a run and return them with the printed lines and error, so tests can check them.

The test helper's Collecting host answers printer, loadPicture and global, and keeps what is written to "out". RunProgram gives back an Outcome holding those lines and any BasicError. The interpreter now routes MsgBox text, and the prompt of an InputBox that takes its default answer, through a host-level say callback. So this host has to override say or it cannot record anything, and it probably needs to for the build as well. That depends on whether Host::say is pure virtual, which I still need to check. The printer host caps its messages and appends a marker once the cap is passed. The test host should not cap: tests want every message, in order.

I keep the messages in a plain vector on the host, beside the shared out object. I copy them into a new field in Outcome after the run, next to lines. The copy comes after the try block, so a run that ends in an error still reports what it said before failing. Tests should pin down the exact MsgBox text and the "InputBox：" prompt with its default answer. They should also check that message order is kept and that messages survive a run that throws.